Editing a single huge line, such as a 10 MB minified script, is slow. Each typed character seems to shift the whole line's text and colour codes, and to re-highlight the line from the key to its end. Backspace, Delete and the arrow keys, with or without Shift, seem to copy the entire line just to check for tabs or to read the selection. Each keystroke in such a file should cost work proportional to the distance to the nearer line end. Colours past the edit should move with their text, and every key should still give the right text, caret and selection.

In a long line, codes and tokenising look wrong today. The block's ReplaceText keeps the colour codes at their old indices instead of moving them with their characters, and the old EasyLineBlock test pins exactly that. So after an insertion everything past the key is miscoloured, and the source probably has to tokenise the line again from the key to its end to repair it. For a 10 MB line that means megabytes of work per key. On the key side, the selection helpers take a full QString of the line, and RealPos checks it for a tab. Backspace, Delete and the arrows probably go through similar paths that call GetStr on the whole line.

The fix has three layers. ReplaceText moves the codes with their text, and inserted units take a neighbour's code. The line parser restarts shortly before the edit and stops where its context meets the saved context from the last tokenising, keeping the moved tokens past that point. The key and selection code reads the line in place through a QStringView and copies only the slice it needs, with the tab check passed in rather than rediscovered. I prefer this over simply retokenising the line lazily in the background. A background pass still costs the whole line once typing rests, and the requirement is that the rest of the line is never tokenised again.

These are performance properties, so the tests need counters, not timings. I use TEasyLineBlock::UnitsMoved, the source's TokenisedCharCount and KeptTokenCharCount, and the strings' CopiedUnits. For typing, I try four positions in a generated minified line: the start, 3000 in, the middle, and 3000 before the end. Three typed characters may move at most 3 × (2 × shorter + 4096) units, where shorter is the distance to the nearer end. That is the point of moving whichever side is shorter. Tokenising per key is bounded by "near", which is twice the sum of RestartEvery and RestartMargin, plus 256. That covers the span from the restart point before the key to the first kept point after it. Where the line extends past "near", at least 3 × rest characters must be counted as kept. I also compare 60 codes about 200000 characters past the key, capped at 100 before the end, with the same codes read before typing, shifted by three. That checks the colours really travelled with the text rather than being recomputed.

The typing test also checks that the inserted text lands where expected. Its edge cases are position zero, where the whole line lies after the key, and positions within 3000 of either end. After a 300 ms rest, LineParsePending must be false, so no deferred work is hiding the cost.

For the second test I choose the keys that sit at a line end where the work is cheap. Those are Backspace at the end, Delete at the start, Left at the end, Right at the start, and both Shift variants. Three presses may copy at most 64 KiB of units in total. Each case checks the first or last 20 characters against the expected text and checks the caret position. For Shift it also checks SelText equals the three characters passed over, so reading the selection in place still returns the right text. Between cases I undo until the length matches and assert that the line is unchanged.

Beyond these tests, the sliced-tokenising test should compare an edit against a fresh full highlight, including edits that open a comment or string and so must run to the line's end. The block test's model of moved codes also needs updating, covering codes shorter or longer than the text.